Several UI and core classes each keep a list of signal connections and have to disconnect them by hand, often in a destructor written only for that. This is repeated boilerplate, easy to get wrong, and a handler left connected can fire into an object that is being torn down. Each owner should drop its connections automatically and reliably when it is destroyed.

PageArea holds a std::vector<sigc::connection> m_connections and declares ~PageArea() override, which probably just loops over the vector and disconnects each entry. The same pattern shows up in Theme, SidebarTopBar, BookmarkStar and many other classes, so I'm moving all of them onto one RAII holder, ScopedConnections, from core/support/scoped_connections.h. That lets me delete the hand-written destructor in PageArea, along with its definition in the source file. Since the header then no longer uses <sigc++/connection.h> or <vector>, those includes go too. I still need to check that nothing else in the file relies on them.

I'm also moving m_connections to the end of the member list. Members are destroyed in reverse order, so the connections get cut before m_tabPages, m_surface and the other members go away. A handler should then have no window in which it runs against a half-destroyed PageArea. Any call sites that push_back into the vector will need to match the new type's interface. A test should check that after a PageArea is destroyed, emitting a signal it had connected to no longer calls its handler.